The extended comms module's data block layout is written in two places: the editors' own byte table and the report's comms rows. The two can drift apart. Each value's byte, kind and editor should be stated once, and the report reader should keep filling the register grids correctly from that.

Today the editors pack and unpack the block from a hand-written table (IP_ROWS, REGISTER_ROWS), while the report section keeps its own rows. I'm making the report's CommsRow carry the block byte, and building the editors' cells from ExtendedRows. Each register table now names its byte and cell kind. Keeping separate words and rows fields next to those would bring the duplication back, so RegisterTable probably derives them from its kind through Words() and Rows() accessors.

In ReadRegisters those fields are read directly: t.words picks strgridExtCommsConfigWords over strgridExtCommsConfigBits, and t.rows bounds the label loop. Both reads need to become the accessors. The loop logic itself, rowLabel formatting, column and firstRow, stays as is. A test should read a report containing both register tables and check that each value lands in the right grid, at the right row, for every row of the table. It should also check that the editors' cell list still gives each protocol the same bytes and kinds as before.